When a CLAP host activates the plugin with a block size larger than the engine's default, the engine's block buffers are sized too small. They then either grow on the audio thread or force long blocks to render awkwardly. The engine should be sized for the host's announced maximum block length at activation, on the main thread, with very large requests kept to a sane cap.

Right now QzClap::activate checks the sample rate and calls updateSampleRate, which cuts every voice. It then runs one silent warm-up block of min(maxFrames, kWarmUpFrames) frames, so that the audio thread's first block does not grow the buffers. That warm-up is capped by kWarmUpFrames, so it does not tell the engine the true longest block when maxFrames is larger. I will add an explicit call to engine().prepareBlockSize with maxFrames before the warm-up. I clamp it to kMaxBlockFrames so that a huge or bogus host value cannot allocate without bound. Longer blocks then render in pieces.

I skip the call when maxFrames is 0, and the engine keeps its default. The LV2 wrapper gets the same treatment from bufsz:maxBlockLength, falling back to nominalBlockLength. A test should activate with a large maxFrames and confirm that no allocation happens in process. It should also confirm that blocks above the cap still render correctly in pieces.